Alt+Enter only toggles full screen while the options screen object exists, and the sound code silently falls back to volume 5 without it. The stored settings (display mode, volumes) should always be available and reachable without depending on a GUI screen being alive.

Right now updateGlobal handles Alt+Enter by calling optionsScreen->SwitchScreen(), guarded by a null check on optionsScreen. TGlobalSnd's soundStep and musicStep do the same and return 5 when it is null. So the fullscreen flag, the volumes, loading, saving and the settings path all live on the options screen. The core loop and the audio code have to include screens/TOptions.h and depend on a panel whose real job is drawing sliders and check boxes. I want these values in a core settings object reached through settings(). It is always there, so the null guards go away and the hard-coded fallback of 5 is no longer needed.

The options panel should keep editing the same values through settings(), not hold its own copy. The tests need to change too: they should use settings() fields and TSettings::settingsPath() in place of TOptions. The tests still have to show that Alt with Enter flips fullscreen, saves "fullscreen = N", and consumes the key, while Enter alone does nothing. Probably Alt+F4 still must not write the settings file.